The random-bank placement test is too loose to catch regressions. It only asks that more than 150 of the generated banks place, so the placer could start refusing many more banks and the test would still pass. When a bank is refused, the test skips it silently and never checks that the user got a proper "does not fit" error. The wanted outcome is a test that holds the placer close to its present fit rate and requires every refused bank to explain itself. The long expected error messages in the worked examples should also read cleanly.

In RandomBanksKeepEveryRule, each seed fills a MemoryBank with fillRandomly and calls place(). If place() fails, the loop just continues. If it succeeds, placedBanks goes up and brokenBankRule checks the layout. The only overall check is EXPECT_GT(placedBanks, 150). That threshold sits far below what the placer reaches now, which is 270 of these banks. A change that makes placement much worse, for example one that refuses a hundred more banks, would pass unnoticed. A refused bank is also never examined, so a failure path that returns false without reporting anything would go unseen as well.

I will raise the bar to EXPECT_GE(placedBanks, 265). That leaves a margin of five banks below the current 270. A bound of exactly 270 would break on any harmless change to the heuristics that loses a single bank. The generous 150 says almost nothing. Five is enough room for small shifts in the heuristics and still fails on a real regression. I will note the 270 figure and the margin in a comment next to the check, so the next person who moves it knows where the number came from.

For refused banks I will check that m.reporter.errors() contains "does not fit in VRAM: no place for", and stream the seed so a failure points to a reproducible case. I want to be honest about the limits of that check. It does not prove the refusal was right, because some other placement might have found room, and proving that would need an exhaustive search. I will say so in a comment so the check is not read as more than it is. It does make sure every refusal goes through the reporting path that names the piece that found no room. The worked examples already expect that same phrase, so the substring matches what users see.

The rest is formatting. The Shape struct is a handful of plain defaults that reads better on two lines than spread across many. I will wrap it in clang-format off/on so the formatter leaves it alone. The sibling test files get the same treatment for their small Word, Box, Source and Case structs, which keeps the style consistent. In WorkedExamples, the expected error strings were broken into fragments like "ON " or "256 " on their own lines. That makes the messages hard to read against real output. I will rejoin them into natural line-length pieces. The concatenated text must stay byte-for-byte identical. I have to watch each seam carefully, keeping the single space between words such as "EDGE: " and "OFF", and "the bank " and "holds", and dropping nothing around "CLUT 64 x 1" or "error: bank B".

One of those messages, the 33-groups case, will still be wrapped by the formatter in a slightly ragged way. That is fine as long as the joined text does not change.

The test itself is what pins the behaviour: at least 265 placed banks, every refusal carrying the no-place message tagged with its seed, and the rule checker still run on every bank that places. The worked examples must keep passing unchanged. That confirms the reflowed strings still match the reporter's output exactly.